The in-memory grid data source heap-allocates a separate, full-sized cell-properties object for every stored cell. This costs one allocation per cell, plus memory for every property field even when a cell sets only one or two. Large sheets therefore use far more memory than they need. Each cell should keep only the properties it actually sets, with no allocation of its own. Fetching, storing over, removing, searching (including for the empty text) and sorting must behave exactly as before.

Today each Row holds a firstColumn and a vector of unique_ptr<CellProperties>, one slot per position from firstColumn on, with a null pointer where a position holds no cell. At() returns the raw pointer, FetchCell overlays it onto the caller's cell, and Matches and CompareRows work on CellProperties pointers. Every stored cell is a whole CellProperties object on the heap, whatever it actually sets, and that is where the memory goes.

I'll keep the row's shape: firstColumn plus one entry per position. Each entry becomes a 32-bit offset into a single per-row byte buffer, with an all-ones NoCell marking a hole. Cells are packed through the packed-cell helpers. I choose per-row buffers over one global arena so that row operations such as sorting and inserting stay cheap. A Store over an existing cell does not shift later bytes. Forget adds the old cell's packed size to unusedBytes, and Store appends the new packing at the end. PackAgainWhenMostlyUnused compacts the row once at least 64 bytes are unused and they make up half the buffer or more. The buffer grows by about a quarter rather than doubling, because rows are mostly written once. A reusable packing_ scratch buffer avoids allocating per store. At() now hands back a const char*, so Matches, FetchCell, the removal path and the sort comparison all need to read packed bytes, and that still needs checking throughout the source file.

Holes must stay distinct from stored cells that have no text. An empty-text search has to skip holes but match a text-less cell, in every direction. Tests should pin that down, along with repeated overwrites and removals in one row that trigger compaction without disturbing neighbours. They should also check that non-Latin-1 text, data blocks and joins round-trip intact. Because packing probably reads a scratch CellProperties, assignment has to copy the whole cell, including strings whose bits are off.